The path tests only build and pass with glibc on x86-64 Linux. The engine's assembled code now also targets 64-bit Windows, and the test file is needed there as well. Two things stop it. The signaling-NaN test calls feenableexcept/fedisableexcept directly, and those exist only in glibc. The power-input helper also expects exactly 12 cases where pow gives the product's double, and that count holds for glibc's pow but may not hold for another C library's. The tests should compile and run on 64-bit Windows while still checking the same behaviour wherever it can be checked.

Today the SignalingNaNNeitherTrapsNorRaises test brackets A_EvaluarFilas and A_Evaluar with feenableexcept(FE_INVALID) and fedisableexcept(FE_INVALID). Those are glibc extensions, so the file does not compile against the Windows C runtime. EntradasDePotencias also asserts that the four Halladas counts add up to 12. That depends on how often pow returns exactly the product, and it is a property of glibc's pow; elsewhere the code calls pow for every power. The emitter side now enables assembly on _WIN64 too, and the power-specific FMA shortcut is gated on glibc 2.28 or later. That makes this file the remaining glibc-only piece.

I will put the trap toggling behind one small helper. Under __GLIBC__ it keeps the existing calls. On other x86-64 targets it clears or sets _MM_MASK_INVALID in MXCSR with _mm_getcsr/_mm_setcsr, which means including xmmintrin.h only when not on glibc and on x86-64. Everywhere else it does nothing. Changing MXCSR directly suits Windows x64 because the engine computes there in SSE, which matches what the host test now does with MXCSR $1900. I prefer this over porting to _controlfp_s: that call also touches x87 and has its own mask semantics, while MXCSR is the unit that actually traps here. Unmasking through MXCSR can leave the invalid flag already set, but unmasking does not itself fault, and the test only compares bits and flags afterwards.

For the count of 12, I will guard the assertion with __GLIBC__ and leave a comment explaining why. The inputs are still built the same way on every platform, so the bit-for-bit comparisons further on still run. The test still needs to show that with invalid unmasked, neither the row path nor the single evaluation traps on a signaling NaN, and that both give the same bits on Windows as well.